Every test in the main-window test class starts by building its own application fixture and installing fresh data, copied by hand into each function. This repetition hides what each test actually sets up. It also makes it easy for a new test to forget the fresh-data step or to set things up in a different order. I want every test, including each row of the data-driven ones, to start from a freshly installed fixture provided in one place. That fixture should be torn down after the test whether it passes or fails. The test bodies should keep only their own specific arrangement and checks.

Right now each test function in TestMainWindow begins its setup with the same two lines: a local AppFixture and a call to installFreshData. Only after that comes the per-test arrangement, such as writeBank, removeFile, writeFile or writeActiveTopicName, followed by start and the assertions. The fixture lives on the stack, so it is destroyed when the function returns. That includes the early return that QCOMPARE and QVERIFY make on failure. Behaviour is fine today, but the setup is duplicated across every test, and the duplication has to be copied correctly into each new one.

Qt Test already has a hook for this. A private slot called init runs before every test function, and for data-driven tests it runs before every data row. A slot called cleanup runs after each one, even when the test failed. So I move construction and installFreshData into init and drop the fixture in cleanup. The two data-driven cases, startUpCountsTheBank and the gate test that reads the panel and gate columns, then get a fresh fixture per row, exactly as they do now with the local object.

The fixture has to outlive init and be reachable from the test slots, so it becomes a member. I hold it in a std::unique_ptr and create it with std::make_unique rather than keeping a plain AppFixture member. A plain member would be built once with the test object and shared across all tests, and nothing suggests AppFixture can be reset in place. Recreating it per test keeps the current isolation. Resetting the pointer in cleanup also means the old fixture is destroyed before the next init builds a new one, so two fixtures never exist at once. That probably matters if the fixture owns shared state such as the data directory or the main form Form1. This needs the <memory> include. A bare new/delete pair would work too, but unique_ptr keeps teardown safe if cleanup is ever skipped at the end of the run.

Ordering is the main edge case. In aMissingBankStopsStartUpWithTheDesignedPanels, writeActiveTopicName runs after installFreshData, and with init that order is kept, because init has finished before the body starts. theBarIsLaidOutAsDesigned and exitClosesTheMainWindowAtOnce only installed fresh data and started, so they reduce to fx->start(). The init slot also runs before the _data functions? No: Qt Test calls init only around test functions, not around the data functions, so the _data slots are unaffected. Every test in this class used installFreshData, so putting it in init changes no test's starting state. A future test that needs a different baseline would have to work on top of the fresh install.

Beyond moving the setup, every use of fx. becomes fx->. That covers writeBank, start, removeFile, writeFile, boxes, modals and modalsAsScripted. The free helpers programState, enabledPanels, control and press are untouched. The private member goes at the end of the class, after the slots section, so moc does not treat it as a slot.

No new test is needed. The existing assertions already pin the behaviour down, so the check is that each one reads the same as before. Error boxes, BankQuestionCount, the enabled panel list, the label text, the window title and the modal scripts should all hold with the shared setup. I also want to confirm that each data row still sees an independent fixture rather than leftovers from the previous row.